When someone hands wayconv an NMEA log saved as UTF-16 with no byte order mark, in either little- or big-endian form, it should fail with a clear message naming the file and the problem and telling the user to save it as UTF-8. A confusing parse failure does not point at the encoding.

A UTF-16 file without a BOM interleaves a zero byte with every ASCII character, so an NMEA sentence turns into garbage to the parser. Whatever wayconv reports in that case probably talks about bad sentences and not about the encoding. I want the input path to detect this and say "<path> looks like UTF-16 text without a byte order mark; save it as UTF-8", prefixed with "wayconv: ", and exit with 10. I still need to check that 10 is the code the other input-format errors already use. I'd detect it from the pattern of zero bytes at alternating even or odd offsets near the start, not just from any NUL byte, so binary or corrupt input isn't misnamed.

The test builds both byte orders from a single $GPRMC line ending in \r\n. It runs --batch with --output, then pins the exit code and the exact stderr text for each order, so both orientations of the heuristic get exercised.